In the hub configuration window, saving the file-sync schedule while the hub is briefly silent can make the page fall out of step with the hub. The save waits for the load that comes next. Once it finishes, the page keeps showing what that load read, not the schedule the hub now holds. The next edit then starts from that stale draft. After a successful write, the page should show the hub's current schedule, so that later edits begin from it.

Right now the file-sync draft is filled in only at the end of loadNetworkMapPage. It copies m_current->fileSyncSchedule into m_fileSyncDraft and hands that to m_fileSyncScheduleEditor. configurationUpdated refreshes the cellular page after its write, but it does nothing for HUB_REQUEST_WRITE_FILE_SYNC_SCHEDULE. The write reads the schedule back, yet nothing puts that read-back on the page. If a load ran while the write was waiting, the page is left with that load's pre-write values.

I'll move the two draft lines into a loadFileSyncPage of their own. loadNetworkMapPage will still call it, so a normal load behaves the same. configurationUpdated will also call it, under the data mutex, when the request is the file-sync write, OK is true and m_current is set. I refresh only that page rather than the whole network map so I don't overwrite unsaved map edits. Skipping a failed write leaves the user's draft alone. A test should stage a silence, save the schedule, and check that the editor then shows what the hub holds.